The palette register decoder that the video tests use lives in the platform layer. That layer should hold only the abstract host interfaces. Concrete implementations, such as the scripted input replay, are moving into their own backend layer, and the palette register decoder belongs there with them. The video tests should build against it in its new home so the split stays clean and consistent.

The video test reads back the palette writes recorded by the fake display. The Decoded helper replays each (register, value) pair through a PaletteRegisters and returns the 256 resulting Rgb entries. The IndexWriteRestartsTheUpload test uses the same class directly. Both currently use the header and namespace under platform. Other work is moving concrete implementations out of platform into a backend namespace, ScriptedInput for example, while platform::Input and the host interfaces stay where they are. PaletteRegisters is a concrete decoder, not an interface, so it should move too.

This test file only needs its include and its four qualified names switched from platform to backend, including the Rgb type in Decoded's return type and its local vector. The test's logic and its expectations stay exactly as they are. Whatever else refers to the old header, likely the real display backend and the build lists, still needs a look so nothing keeps including the old path. The existing tests already pin down the behaviour, and they should pass unchanged once they compile against the new location.